The map canvas benchmark gives bare timings with nothing to judge them against. Its drawRects and drawPoints floors draw every point of the map, while the canvas draws only the points in view, so at the starting zoom the floor measures work the canvas never does. Render times and floors run far apart in time, so drift in machine load skews any comparison. The 500 ms map tick has no stated goal. I want each render reported as a ratio to a fair floor measured close in time, and each map tick checked against a 20 ms goal, as the other benchmarks already do.

Today every benchmark in this file is registered with a plain BENCHMARK line and main runs them through Initialize and RunSpecifiedBenchmarks. The output is a list of absolute times. BM_RenderZoom30 and BM_RenderZoom0 sit beside their floors, but nothing relates them. The floors are built in floorAtZoom, which collects a rectangle and a dot for every entry in normalPosList. The canvas paints only what falls in the viewport, so at zoom 30 the floor draws far more than the render. The comparison is unfair, and in the unflattering direction for the floor.

The first fix is in floorAtZoom. I take the viewport transform it already computes, invert it and map the image rectangle back into scene coordinates. That gives the visible area in the same units as the points, which are p.x and p.y scaled by kScaleDistance. Each rectangle is drawn from the point offset by -0.3 with a size of 1, so a point slightly outside the area can still put its outline in the image. Widening the area by 1 on every side covers that without clipping anything visible. I skip points outside it and record how many remain in a points_in_view counter, so the floor's real workload shows in the output. At the widest zoom nearly everything is probably in view anyway, so that floor should barely change. At zoom 30 it shrinks to what the canvas actually draws.

The second fix is how the results are reported. The other benchmarks now go through bench_support::runWithRatios. It takes ratios between already registered benchmarks plus pairs that it registers itself and runs as alternating repetitions. I could keep the BENCHMARK lines and add --benchmark_enable_random_interleaving, but the download benchmark has just dropped that approach in favour of the built-in alternation. Following the same route keeps the suite consistent. Each render is therefore paired with its drawRects floor and the point counts 10 000, 100 000 and 1 000 000. Both pairs get a bound of 0, which I read as "report, don't enforce". I still need to check that this is how runWithRatios treats 0. A configurator sets milliseconds, and the render and drawRects floor BENCHMARK lines go away so they are not registered twice. The drawPoints floors stay registered normally and feed plain ratios against the renders, with no limit given.

For the map tick the natural floor is the target itself, 20 ms. I express it as a benchmark that only reports manual time: BM_TickGoal, with UseManualTime, one iteration and SetIterationTime(0.020). A comment marks it as not a measurement. BM_MapTick and BM_MapTickSpikyScan get ratios against it with a bound of 1, so a tick over 20 ms fails. The goal has no point-count argument while the ticks run at three counts. I still need to check that runWithRatios matches a family against a single unparameterised baseline.

The repetition count must agree across everything compared, so I add a kRepetitions of 3. It goes to the ticks, the goal and the alternating pairs. The header comment also has to change: it should describe the floor as the points in view, the tick's 20 ms goal, and the alternation.

To verify, I will run the binary and check that points_in_view at zoom 30 is well below the map size but non-zero, and close to the full count at zoom 0. Each render and floor pair should appear as three alternating repetitions with a ratio line. The tick ratios should fail cleanly when the tick is made artificially slow, and a filtered run should not trip over a missing baseline.